When auto DPI adjustment refuses to stretch an image (the load is aborted instead of resized), the loaded parameters still report equal horizontal and vertical resolution. A refused stretch should leave DpiX and DpiY as the file gave them, so the reported resolution matches the bitmap actually kept.

In AdjustDPI, the code picks the shorter side by comparing height against width. It rescales that dimension by dpiX/dpiY (height) or dpiY/dpiX (width) and immediately calls Params.SetDpiY(dpiX) or Params.SetDpiX(dpiY), all before any resizing work happens. The middle of the function, which builds the target bitmap, probably has paths that give up, for example when the bounded result is rejected and AbortFlag gets set. Those paths leave the bitmap untouched, but the resolutions have already been made equal. That is the mismatch.

I keep the branch decision in a local bool and move the two setters to the end, after Bitmap.Assign and the Width/Height update. The resolutions then change only once the stretch has really been applied. I'd rather not duplicate resets on every early exit. Which side gets stretched stays the same, and so does the choice between SetDpiY and SetDpiX. The existing test should now check that DpiX equals DpiY exactly when the load was not aborted, across every size case.